The admin tool's public header has become a dumping ground. Besides the demo-installation API, it declares the connection helpers that database commands share, plus the till command's definition, its runner and the token-hash function. Anyone who includes it for the demo code also pulls in the argument-parsing types. Each command kept in its own file adds more entries there, and a scale-data command is about to join the till command. The commands that live in separate files, and the pieces of the command table they rely on, should have a home of their own. Admin.h should stay about the demo installation. The till command should keep working exactly as it does now.

Today Admin.h declares connectionOptions, connectionFor and openDatabase, and Admin.cpp defines them outside its anonymous namespace just so Tills.cpp can reach them. It also declares tillCommand, cmdTill and tillTokenHash. So Admin.h has to include app/globals.h and AdminArgs.h. The ticket service and its test include Admin.h only for tillTokenHash, and that drags the whole demo API along. Adding a scale-data command the same way would make this worse.

I'll add a header, AdminCommands.h, for commands that live in files of their own. It will hold the shared pieces of the command table and each command's definition/run pair. I could keep connectionOptions as a single list-returning helper. Instead I'll expose the three options one by one: ConnectionOption, PasswordStdinOption and ApidOption. Then a command lists exactly the options it takes, and the till command spells out all three. CommandConnection and OpenCommandDatabase become thin public wrappers. That lets connectionFor and openDatabase move back inside Admin.cpp's anonymous namespace, which removes the awkward close-and-reopen of that namespace. The commands get uniform names, TillDef and RunTill, and the hash function becomes TillTokenHash, to match ScaleDataDef and RunScaleData. The includes move out of Admin.h, since it no longer needs them.

Everything that used the old names has to follow. That means Tills.cpp, the command table in Admin.cpp (which also gains the scale-data entry), the service's authenticate, and the ticket service test. Each of the others switches its include to AdminCommands.h, and Admin.cpp adds it. Any other file that relied on Admin.h for globals.h or AdminArgs.h will now fail to compile. I still need to check every includer of Admin.h, because some may only have built through those transitive includes.

Behaviour must not change. The hash stays SHA-256 as lower-case hex, computed on the token's UTF-8 bytes. The till command keeps the same options in the same order: connection, password-stdin, apid, then store, pos and remark. The existing test that compares the stored TokenHash against the hash of the issued token, and checks the raw token is not stored, should pass unchanged apart from the new name. A test that the till help text still lists the three connection options would catch a dropped option.